The service cannot handle long text messages, and the modem simulator cannot exercise them. Any outgoing text over one message's 70-character limit has nowhere to go. Incoming parts of a concatenated message arrive without their reference, count and position. Incoming 7-bit coded PDUs are rejected outright. Long messages need to leave as numbered parts of one concatenated message, up to a configurable number of parts. Received parts need to report which message they belong to and where they sit. 7-bit deliveries need to decode. The simulator must speak all of this so the behaviour can be tested end to end.

Today the simulator's tests only cover single PDUs. Decoding a submit gives number and text with no notion of a part. Feeding `sms::DecodeReceived` a 7-bit deliver built with dcs 0 yields nothing, and the test deliberately pins that with `EXPECT_FALSE`. That assertion is now wrong: the service is learning to decode the 7-bit alphabet. So it becomes a positive check that the text comes back as "Hello". A sibling test that injects the same 7-bit report through the running simulator needs the same flip.

For the outgoing side, I want one test that closes the loop. Build a long message with the service's splitter (`sms::BuildSubmitPdus`), then hand each PDU to `modemsim::decodeSubmit` with its `sms::CmgsCount`. Using 150 characters alternating between an ASCII letter and a Chinese one, converted to GBK first, makes the split land mid-script. It forces UCS-2 and should give three parts. Each decoded part should carry the destination number, the reference I chose (200), a part count of 3, and its own 1-based position. Concatenating the decoded texts must reproduce the original UTF-8 exactly; that catches any character dropped or duplicated at a boundary. A plain single-part PDU must still decode with parts equal to 0, so the simulator's log only gains a concat object when there really is one.

For the incoming side, the simulator's `deliverPdu` gains an optional concatenation description, and the test should walk every form it can produce. That means 7-bit and UCS-2 coding, crossed with the 8-bit reference header (IEI 00) and the 16-bit one (IEI 08). The 7-bit case matters most. With a user data header, the septets after the header start on a fill-bit boundary, which is the easiest place to get the decoder wrong. I pick reference 300 on purpose. It doesn't fit in one byte, so the 8-bit form must come back as 300 % 256 while the wide form keeps 300. That pins down both header layouts in the decoder. `SCOPED_TRACE` names the dcs and width so a failure says which combination broke.

Text-mode reports also need coverage. In text mode the concatenation information comes from the header line, not a UDH. So I take the output of `textReport` with a concat of reference 9, part 2 of 2, and cut it into the header line and body the way the serial reader would. The report is wrapped in a leading and trailing CRLF, so the header is the span between offset 2 and the next CRLF, and the body runs up to the final CRLF. The decoded text should be the GBK form of the Chinese sample, and the part should be {9, 2, 2}.

The decision I weighed was whether to test the splitter's byte layout here or in the service's own PDU tests. Exact headers, per-part lengths and the maxParts cutoff belong with the builder, and they get their own table there. Here I only assert what the simulator can read back. That keeps this file about agreement between the two sides rather than duplicating the encoding rules.

Edge cases worth keeping in mind: an empty part list should not occur, and a whole message must not be misread as part 0 of something. The existing 7-bit packing check against the 3GPP example stays as it is, since the new decoding leans on the same packing.